Every compressed message the deflate group hands out keeps an allocation sized to deflate's worst-case bound for the whole message, even though only the compressed bytes are used. Each recipient queue holding that payload therefore pays for the bound rather than the real size. Queued compressed messages should take only about as much memory as their compressed bytes, and the compressed output must stay exactly the same.

Right now `CDeflateGroup::Compress` builds a fresh shared string for each message and sizes it to `deflateBound` plus 16. It runs `deflate` with `Z_SYNC_FLUSH`, doubling the string whenever `avail_out` reaches zero, and then resizes it down to `used - 4` to drop the 00 00 ff ff trailer. Shrinking a `std::string` with `resize` keeps its capacity, so the payload that goes into every queue still owns the whole bound-sized block. `shrink_to_fit` is only a request, and honouring it means a reallocation and copy anyway. So I would rather make the copy deliberately. I will give the group a member `m_scratch` string, grow it to the bound only when it is smaller than that, let `deflate` write into it, and build the returned shared string directly from `m_scratch.data()` with `used - 4` bytes. That costs one exact-size allocation per message, and the large buffer is reused.

The doubling loop stays and now grows the scratch. The scratch keeps its largest size afterwards, which I accept as a single buffer per group. It is never shrunk, so a later smaller message simply uses part of it. Because `m_scratch` is shared state, I need to check that `Compress` is never called concurrently on one group. Separately, in `CSharedState::Send` the recipient links are collected in the same pass as the recipient ids, using the found map entry. A test should check that the bytes match the old output, and that the returned payload's capacity stays close to its size after compressing a large message and then a small one.